Text a clerk has typed into a grid cell is not handled reliably when the application reshapes the grid under the open editor. Cases that go untested include moving a column with the grid's own MoveColumn, restoring a saved column layout in one batch, hiding columns, changing options or frozen columns, changing a column's font, button or title, resizing, and resetting the data source. In these cases the text should be stored in the field of the cell it was typed into. The current column should stay on that field where only the columns change, and text the field refuses should never vanish silently.

The model-based grid test only reshapes columns in two ways today. ColumnsInCode either moves the current column to the front with SetIndex and back again, or inserts a price column at the front and deletes it. The fixed list of "roads" in TextTypedIntoACellIsStoredThereWhateverTheApplicationMakesCurrentOrMoves is similarly short. Real applications do more. They drag columns through the grid's MoveColumn, and they restore a saved layout by clearing the columns and rebuilding them in a batch. They also toggle dgIndicator or dgRowSelect, freeze columns, restyle a column, or swap the data source. Each of these can make the editor reread its cell, or shift which column is current, while typed text is pending. The grid-side work therefore notes the current column before a change and follows it afterwards, and it stores the text into the column the editor was opened on. I need tests that pin this down.

In the random model, ColumnsInCode gets two more variants. Variant 2 uses MoveColumn on raw column indices from DataToRawColumn, so the TModelGrid subclass has to expose MoveColumn the way it already exposes StopFilterEdit. I process messages between the two moves so any deferred layout runs with the column out of place. Variant 3 copies the columns into a standalone TDBGridColumnsVyn with no grid owner and assigns them back. An Assign copies a column's settings but probably not the typed filter. Without extra steps, the model's filter state and the grid's filter row would drift apart and produce a false failure. So I record each column's STFilter ExpressionText first and reapply it afterwards, as an application restoring a layout would.

The filter editor is hidden once, and from then on only its window is shown and hidden. That makes its Visible() a poor signal. The two "press Up until the filter editor opens" loops use it today, while the final-state check already reads IsWindowVisible on the handle. I'll factor that check into one FilterEditorShown helper and use it in all three places, so the loops stop pressing Up once the editor is really on screen.

For the fixed-road test I add a keepsColumn flag, set only where the change touches columns or looks but not the current field. For those roads, after a successful store, the selected field must still be 型号. Some roads are deliberately left without the flag: hiding the model column itself, giving it another field, turning on whole-row selection, and navigation, Locate, refresh and filtering. Those may legitimately leave the selection elsewhere. The batch rebuild in another order is the edge case for following by field name, because the old column objects are destroyed. So is clearing to the dataset's own columns and then moving the field in the dataset.

The existing else-branch asserts errors_.empty() and streams only the first error. I'll report every error through ADD_FAILURE instead. In the refused branch, when no error was raised at all, the editor must still be showing exactly what was typed. A refusal that drops the text without a word is the failure I most want to catch.

The new looks-and-size roads cover column font, alignment, edit button, title, a summing footer, narrowing the grid, DisableControls/EnableControls and resetting the data source. Each exercises the editor rereading its cell. The footer road also relies on footers built mid-edit counting the stored records, which the sum-list tests cover separately.